Several sources, this test file among them, do not match what the project's formatter produces. Long calls and initializer lists wrap by hand. A short function body sits across three lines. A lambda passed inline is indented under its call, not laid out the formatter's way. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that running it over them afterwards changes nothing.

In this test file, ChainRun::below appends four expected frames to the caller's stack: FIXSCENARIO at the scenario line, the (b)FIXMAIN init block at the call line, TWINDOW:ACTIVATE at the RT_CALL(bInit()) line in window.cpp, and FIXMAIN at the oMainWnd->Activate("ICONIZED") line. The QELWINVER test checks an in-order pair with expect_in_order. Both spots are wrapped in a shape the formatter would not choose. The elements of the brace list hang under the opening parenthesis, and the long line_of call is not split where the formatter splits it. The other files have the same kind of drift: the TrackPopupMenu argument list, open_trays spread over three lines, the MSGTRAY parameter list, and the timer lambda given to TTimer.

I am running the formatter and keeping its output rather than fixing lines by hand. Hand edits would likely drift again and might not match its choices exactly. The point is that later runs leave these files untouched. So every edit is whitespace and line breaks only. No token, argument, string literal or order of frames changes. The escaped quotes in "oMainWnd->Activate(\"ICONIZED\")" have to stay byte-for-byte the same, because line_of searches the source for that text. The text searched for in window.cpp and fwvarie_version.cpp stays unchanged too. Reflowing those source files moves line numbers, but since the tests find lines by content rather than by fixed numbers, that should be fine. The lambda keeps its [=] capture and its body, and oDlg.hWnd is still the last argument to TTimer.

No new test is needed. The existing chain-log tests should pass unchanged, which shows the frame lists and the line lookups still agree with the reformatted sources. A second formatter run should produce no changes.